The system menu can only be dropped down under the skin's standard system-menu button. A skin whose system-menu control is another kind of active object, such as an animated one, cannot have the menu placed under that control. It should, and it should also take the same restore looks and hints a standard caption button gets.

Today ShowSystemMenuUnderButton looks up the cmSysMenu standard button with FindButton. If there is no button, or DisableSystemMenu is set, it returns. Otherwise it offsets the button's rect by the window bounds' left and top and passes that to ShowSystemMenuUnder. The placement only needs a rect in window coordinates, and every TskActiveSkinObject carries one. So I will split out a ShowSystemMenuUnderObject that takes any active skin object and does the offset. ShowSystemMenuUnderButton becomes a thin wrapper that behaves exactly as before. I am not teaching FindButton about other object kinds, because its callers expect standard buttons.

One catch is that the new entry point does not check DisableSystemMenu. Any caller, probably the animate object's click handling, must check it itself. Alongside this, I am gathering the restore rects and hints into one shared struct and moving the double-click close into a shared helper, so animate objects behave like standard buttons. Tests should cover three things. The menu should sit at the object's rect offset by the window origin. Nothing should happen when there is no button or the menu is disabled. The hints should switch correctly in and out of the restore look.